The tori dialog writes its geometry and band layout back to settings when it is destroyed, even if it was never shown. This overwrites the stored layout with values from widgets that were never laid out. Settings should be saved only when the dialog actually appeared. Separately, the find button should keep the find action's shortcut letter in its caption.

Right now the TfrmTori destructor always calls SaveSettingsAtExit, which saves the form geometry under the "FT_" prefix and calls SaveBands. A dialog that is constructed and then destroyed without ever being shown has never been laid out. Its size and band widths are whatever the constructor happened to leave, so writing them out damages the layout the user last saved. I want the helper pair NoteWhenShown and WasShown in winutil. It sets a property to false, and an event filter flips it to true on the first Show event. I call NoteWhenShown right after LoadFormGeometry, and the destructor returns early when WasShown is false. WasShown treats a missing property as shown, so windows that never opt in keep their current behaviour. Plan frames and structure panes get the same guard.

Tori has nothing comparable to the plan frame's checkbox state, which still needs saving, so an early return is enough here. For btnFind I call KeepShortcutLetter on ItemListFindAct before setDefaultAction. That sets the icon text to the caption with "..." removed but the shortcut letter kept, so the button shows it. A test should create and destroy the dialog without showing it and check that the FT_ keys and bands are unchanged. A second test should show it, close it, and confirm both are written.